Each ZeQueloWidget currently makes its control from the platform alone, so controls cannot share per-thread component state the way the host expects. A host, or the designer plugin, should hand each control the component it shares among the controls of its GUI thread, and every caller should pass it.

Today ZeQueloWidget's constructor takes only a parent, a userMode flag and an optional platform. It passes the platform and its site and window to ZeQuelo::create, and nothing lets the host say which shared component the control belongs to. I am making a std::shared_ptr<Component> the first, required constructor argument and passing it on to ZeQuelo::create. I am making it required, with no default, so the compiler flags every caller that does not choose a component. A hidden global or a fresh component per control would lose the sharing among controls on the same GUI thread.

Every caller has to change with it. HostWindow gets the component as a parameter. The designer plugin passes its component_. The screenshot tools make one component before the QWidget host. The tests use h.component from the QtHarness. In this property-frame test, both cases only need h.component passed through, with behaviour left unchanged. The widget tests still pin down that properties survive a save and load between two controls that share the one component.